The signature code keeps its numeric bounds as private constants scattered across several source files. The reserved contents size, the reason and signer lengths, the seal character cap, the page-tree walk bounds, the request path and text lengths, and the evidence source counts each live in a separate anonymous namespace, and the path length value is duplicated. This makes the limits hard to review, easy to let drift apart, and out of reach for tests. They should live together in one shared place, with no change in behavior.

Right now the reservation file defines kReservedBytes, kMarkerBytes, kMaxReasonLength and kMaxSignerLength in its anonymous namespace. contentsPlaceholder builds '<', then "a5" repeated kMarkerBytes times, then "00" repeated kReservedBytes − kMarkerBytes times, then '>'. signatureValue refuses with kTooLong when the reason or signer exceeds its limit. The seal appearance, page tree check, DSS request reader and signing request reader each have their own private constants as well, and kMaxPathLength = 32767 is defined separately in at least two of them. Some code already reads SignatureLimits::kMaxEvidenceStreamBytes, so a shared limits header already exists and is the obvious home for the rest.

I'll move all of these into SignatureLimits and give them more specific names: kReservedContentsBytes, kReservationMarkerBytes, kMaxPageTreeDepth/Kids/Visits, kMaxRequestPathLength, kMaxRequestTextLength, kMaxEvidenceSources. Generic names like kMaxDepth or kMaxPathLength would become ambiguous once they share a namespace. I'm not introducing a runtime configuration mechanism, because these are fixed protocol and defensive bounds. In contentsPlaceholder, a local using-directive keeps the expression readable.

Every moved value has to stay exactly the same. The placeholder length especially must not change, since other code probably patches signature bytes into that reserved space. A test should pin down the placeholder's total length and its marker prefix. It should also check that a reason or signer exactly at the limit is accepted and one character over is refused, and that the page-tree bounds still trip at the same depth. The other callers need their includes added and their references updated, with long lines rewrapped to fit.